When a user imports goods from an Excel workbook, a slow or stuck read of that workbook holds up everyone else working in the same account set. A colleague's ordinary save, such as adding a unit, waits behind the import. A read that never finishes should be stopped after a bounded time and the import refused with nothing written. Separately, when a workbook cannot be read, whether the reader reports the problem or crashes, the refusal should name the file as the user knows it (its name without folders), never the server's own copy or the client's path.

Today the import tests always upload under the client file name "../../MySystem.db", a path the server must never use. So they cannot check what an unreadable workbook's refusal calls the file. The server is started with only the demo password, so the tests have no control over how long a sheet read may take. Nothing checks what happens to other writers while a workbook is being read.

The server work, done elsewhere, moves the sheet read out of the import's transaction and into a reader child process with a deadline. This test file has to pin that down. I'll give `importGoods` a file-name parameter that defaults to the same hostile path, now kept in `kClientFileName`, so existing callers keep their behaviour. I'll start the server with `--sheet-read-ms 4000`, which keeps the hanging case short instead of waiting out whatever the production deadline is. The server needs a way to make a read hang on purpose. I'll use an exported `server::kHangingSheetName` for that, and refer to the reader's command-line marker through `server::kReadSheetArgument` rather than copying the strings. Including `core/SheetReader.h` is probably where those live.

To know the read is really underway before the colleague saves, I'll count the server's reader children through /proc. For each entry I parse the stat line after its last ')', because the process name may contain blanks. The second field after it is the parent pid, and I match the command line against the marker. This ties the test to Linux, but it observes the real child rather than guessing with a sleep. The wait uses QTRY with an `answered` flag as an escape, so a server that answers early fails at `QVERIFY(!answered)` instead of timing out.

The hanging test runs the import on its own thread and connection, bound to the same account set. The main client saves a unit through `UBSCEUpdateUnitType`, built by a small `unitDelta` helper shaped like the unit list's insert. I capture `savedWhileHung` right after the save returns and before joining, because that is the moment that shows the save did not wait for the import. After the join, the save must have succeeded and the import must have failed with "无法读取EXCEL文件“…”" naming the hanging file. The unit must exist exactly once. Only the first entry of `counts` is compared, since the unit insert legitimately changes other tallies. I'm assuming that first entry is the goods count, which still needs a look against `counts`' table order.

For naming, I'll reuse the existing refused cases "not an xls" and "damaged", one where the reader reports a failure and one where it probably crashes. Each is uploaded as "我的货品.xls" and must be refused starting with the same message naming that file. Uploaded with the default path, the refusal must contain "“MySystem.db”", the base name with its folders stripped, which proves the server's temporary copy never leaks into the message. I look the cases up by name with `std::find_if` so the list's order does not matter.

Edge cases to keep in mind are a reader that finishes before the QTRY sees it, which the flag handles, and the deadline firing while the colleague's save is still in flight, which `savedWhileHung` would catch. Other server-side changes, such as the password-reset test, belong to their own files and need nothing here.